Loader::writeCache hands back writeToFile's raw integer status, so every caller has to know to compare it against FileTools::DONE just to learn whether the cache file got written. It should report plainly whether the write succeeded. Loader also declares an empty constructor and destructor that do nothing and should go.

Today the writeAndNote template resolves the target with findFileForWriting and calls writeToFile on it. It records the written name through noteWritten only when the status equals FileTools::DONE, then returns the raw status. Both writeCache overloads pass that int straight through, and the header comment calls it "writeToFile's result". Any other status counts as failure, so a bool loses nothing callers need. I'll make writeAndNote return false when writeToFile isn't DONE, and true after noting the name. Both overloads and their header declarations change to bool. The comment will say "True when the file was written".

The header says the write is skipped when findFileForWriting gives no text. I need to check that writeToFile then returns something other than DONE, so that case reports false. Callers that compare the result to FileTools::DONE, or store it in an int, still need a look. After this change a bool compared with DONE would quietly give the wrong answer.

Loader only has static members, so the empty Loader() and ~Loader() come out of both files. A test should pin down two cases. On a successful write, writeCache returns true and a later lookup in that folder finds the file without listing the folder again. On a failed write, it returns false and nothing is noted.